The poster export now has supersampling and a live preview in its dialog, but the benchmark program measures neither. It still times only the command path, the base field editor and the raw poster renderer at 4000 × 4000. So we cannot tell what supersampling costs against a plain poster of the same size. We also cannot tell whether the dialog's preview is quick enough to redraw as the user changes settings. The benchmark should report both: a whole 1000 × 1000 poster rendered with and without supersampling, with the ratio between them, and the time the preview takes to draw.

Today the benchmark ends with benchmarkPoster, which times the renderer on every processor at 4000 × 4000 pixels. That measures only the accumulation core. It leaves out the fitting, the sums, the filter and the tone steps, and it has no idea of the new options. Supersampling is the option most likely to be costly, since the sums buffer grows with it; the tests now size it through posterSumsSize. The preview is drawn inside PosterDialog and probably re-runs whenever a choice changes, so its latency is what the user feels.

For supersampling I want the end-to-end cost, so I call renderPoster with a full PosterRequest rather than timing the accumulation alone. I build one plain request of 1000 × 1000 with 20 million points. I copy it and set settings.supersample to 2, so the only difference between the two is supersampling. The document comes from startupDocument, as in the earlier benchmarks. The number that matters is the ratio, and background load on the machine would skew two separate runs unevenly. So I alternate the two renders over three rounds and keep the fastest of each, starting both minimums at the largest double. A small renderSeconds helper wraps QElapsedTimer so the loop reads cleanly. The report gives both times in seconds and the ratio.

For the preview I call posterPreview with a default PosterChoice at 300 pixels, which is presumably what the dialog asks for. I take the fastest of five runs and print it in milliseconds. Using the default choice keeps the figure tied to what a user sees on first opening the dialog.

Both functions need posterrender.h and posterdialog.h included. The header comment should mention the two new measurements, and main calls them after benchmarkPoster so the existing output order is unchanged. This is a benchmark, not a test, so nothing is asserted. The correctness of the supersampled result and of the preview belongs to the poster and dialog tests, which already cover supersampling with settings and how the preview follows the choices.